The show command leaves out attrs.dbus_read_members. An entity file can now set this key, and the loader keeps it beside the entity record, not inside it. As a result, show prints the entity without the list, in both text and JSON output. Its sources also never say which file set or changed the list. Anyone checking why a read call is allowed cannot see the effective list or which override supplied it. I want show to print the merged list inside the entity's record, and to mark each file that changed it. Modes and policies should stay as they are.

Today ShowType walks the merged map for one type. For each key it calls TraceRecord over the files in the level map with config.roots. It then hands the record and its trace to ProvenanceJson or WriteProvenanceText, and both turn the record into JSON themselves through nlohmann::json(record). Because dbus_read_members is not a member of EntityInfoData, that conversion can never contain it. TraceRecord compares record fields when it builds each source's changed list, so it cannot notice the key either. The data exists: config.levels.read_members holds each file's list under the entity's key and path, and config.merged.read_members holds the effective one. Show just never looks at them.

So ShowType needs the whole LoadedConfig rather than only the roots, and RunShow passes config in all three calls. I build the record's JSON once in ShowType and let a step enrich it before output. ProvenanceJson and WriteProvenanceText then take that JSON in addition to the typed record. They still need the typed record for AddEntries and WriteEntries, so the record stays. The text output keeps applying WithoutEmptyValues, now to the enriched JSON. I considered adding a field to the record, but the comments say the record's layout is exported, which is why the list lives beside it. Patching the JSON at the show layer is the least invasive place.

The enriching step, AddReadMembers, is a no-op template for every type, plus a plain overload for Provenance<EntityInfoData>. Overload resolution prefers the non-template for entities, so modes and policies are untouched without any type test. For an entity with no file carrying the key, it returns at once. Otherwise it writes the merged list into record_json["attrs"] under kReadMembersKey, if a merged value exists. The trace must now be non-const, because the step edits it.

For provenance, I walk trace.sources in order and skip sources whose role is "ignored", since they do not take part in the merge. I keep a running list that starts empty. A file that has a list differing from the running one gets "attrs.dbus_read_members" added to its changed fields, and the running list becomes that file's list. This treats an absent list and an empty list as the same, which matches how the judge decides. A file repeating the list it inherits is not marked. I insert with lower_bound so changed stays ordered, on the assumption that TraceRecord leaves it sorted; that probably holds, but I should check. The name cannot already be there, since no record field carries it.

The loader, the schema key and the level and merged maps arrive in the same change and are prerequisites. I should confirm that the merge rule for read_members really is "last non-ignored file with the key wins". If it is not, the changed marks would disagree with the merged value.

A test should load an entity defined at a low level with a list, then override it at a higher level with a different list. It should check that the JSON record's attrs carries the higher list, and that both files list attrs.dbus_read_members among their changed fields in sorted position. A third file repeating the same list must not be marked. Further cases: an ignored file holding a list stays unmarked; an override that sets an empty list after a non-empty one is marked; the text output shows the list under attrs. The output for modes and policies should stay the same.